Plain textures that are not Korvane textures always go to OpenGL as 8-bit BGRA into an RGBA8 target, whatever pixel format they declare. Any other format, such as 565, half floats, luminance or LA4, gets uploaded as garbage. Each format should upload with its actual layout so the pixels come out right.

Today ParamsOf hardcodes RGBA8, BGRA and unsigned byte for every plain TTexture. The transfer type takes no account of ATexture->PixelFormat(), so anything that is not 32-bit BGRA is read with the wrong stride or channel order. I want one place that maps each TPixelFormat to its internal format, transfer format and type, declared in this header next to CubeMapFaceToGL. I'll make it a table indexed by the enum, with a static_assert tying its size to RGBA32F, and have it return zeros for None or for out-of-range values. The platform names packed formats from bit 0 upward, so BGRA4 and BGR5_A1 map onto the _REV packed types. BGR_565 is the exception and uses plain 5_6_5 with RGB.

LA4 is the awkward case. GL has no packed luminance-alpha nibble type, so I widen each nibble to a byte and upload the result as LA. That needs a helper that honours the pitch and treats a pitch of 0 as tight rows. DoUpdateTexture must do the widening for non-Korvane LA4 data, then reset the pitch to 0. It should also reject a pitch too short for the width. Tests should upload a pixel with each channel at full value, one format at a time, and check that the right channel reads back.